Opening a file as a regular file can be done in two ways today. One returns a bare descriptor and the other a descriptor with a size. Both report why they failed through an optional message out-parameter that callers often skip, or fill with a placeholder first. Some callers then call fstat again just to learn a size the open already found. I want one way to open a regular file that gives back either the file and its size or the reason it could not be opened, so the error travels with the result and cannot be dropped.

Right now OpenRegularFile forwards to OpenRegularFileWithSize and keeps only the descriptor. The real work is a non-blocking open, an fstat, and checks that reject folders and anything that is not a regular file. A small `fail` lambda writes the reason into the `error` pointer when there is one. Callers test `valid()` and read a `Message` they had to pre-seed with `messages::SystemError(0)`. SameContents opens both files and then fstats each descriptor again to compare sizes. I am folding the two functions into one that returns `Result<OpenedFile>`, following the Result/Fail style the staging, backup and folder code is moving to. Keeping the two-function split with an added Result variant would leave the same duplication in place. The open, stat and type checks, and the O_NONBLOCK reasoning, stay as they are. Only the way failures come back changes.

ReadFileStart(path) now has to check the result and return an empty string on failure, as its header comment already promises. Every caller moves over: SameContents compares `size` directly, Sync fsyncs `file->descriptor`, ConvertFile and RunInfo pass `error()` into CannotOpen, and anything still calling OpenRegularFileWithSize probably needs a look too. Tests should pin down four cases: a missing path gives the system error, a folder gives IsAFolder, a FIFO gives NotARegularFile without blocking, and a regular file reports its size.